The error window breaks down in exactly the cases where the user most needs it. If the host's wording routine is missing or fails, the error escapes the window and the user gets a bare technical box instead. If the database connection has been dropped, the window still asks the dead server how to word the message. Errors raised while the window is open can stack more windows on top of it.

The user should always see this window with a readable Portuguese message, shown once. A lost connection should say so plainly. The system's original text should stay available in the copied technical information for support.

Today `TF_Erro::Translate` copies the raw error text into `sMensagemTecnica` and runs `pkg_erro.mensagem_erro` on `Data_Base`. It then puts the answer in `Memo1` and shows the window. Nothing guards that query. The current test `wordingFailurePropagates` shows what follows when the function is dropped: a `db::Error` leaves Translate, and the guard falls back to a `QMessageBox` with the raw texts. The error window never shows and `Memo1` keeps its previous contents. That test encodes behaviour we no longer want, so I am replacing it rather than adjusting it.

The root problem is that showing an error depends on the same database that may have caused it. When the wording query fails, I want to show the untranslated text in this window. The reason the wording failed goes into the technical text after the original one. The same should hold when a `CTB_ONLINE` failure leads to the accounting list and showing that list fails. The window should then show the list's failure, with both texts in the technical part. I'll express this as one data-driven test with two rows. The `failShowingList` switch on the test double probably still has to be added. How `mostraInconsistenciasContabeis` passes its own failure on still needs a look.

A server that is gone should not be asked for words at all. Before any query, Translate should decide whether the connection is lost. It can use the SQL state (the 08 class and 57P01–57P03), or whether the `Data_Base` connection's handle is still usable. In that case it shows a fixed Portuguese sentence telling the user to close and re-enter. libpq's own text goes only into the technical part. There is an edge case to respect: having no connection at all is not a lost one, so the ordinary path must still run there.

Re-entrancy matters too. While the modal is up, a timer or repaint can raise the same failure again and open the window inside itself. I'll funnel every display through one routine that remembers it is showing. Inside that routine, a repeated message is dropped and a new one is appended. The flag must be cleared even if `showModal` throws.

For the lost-connection test, I open a real session and attach it to a fresh `db::Connection` under the `Data_Base` alias, relying on the newest attachment answering. I terminate its backend and run the same statement twice. The first statement meets the closed socket, and the second meets a connection already known to be gone. Each round must show exactly one `TF_Erro` with the fixed sentence. A statement run from inside the open modal must leave `Memo1` unchanged. The technical text must mention the connection but not repeat the user sentence. For the wording rows, I'll watch `activeModalWidget` on a timer instead of using `onNextModal`, so a stray `QMessageBox` would be recorded and fail the list comparison.

Export failures should come through the same window. A spreadsheet written into a missing folder via `ExportaGridExcel` should show "Não foi possível gravar a planilha … a pasta não existe." The text copied through `Copiarinformaestcnicas1` should start with the shown-message block. It should also carry the English "Could not write" text and the system's "No such file or directory" under the technical header. This depends on export errors carrying separate user and technical texts, which the export code has to provide. The test needs `gridexport.h`, the scripted messages helper, `QTemporaryDir`, and libpq for `PQbackendPID`.